On the city home, a bare "swipe left" answers "it does not move under a finger", even though two line pagers there (线路0 and 线路1) do page sideways. Nothing tells the user which views would move, and there is no way to aim a swipe at one. A bare swipe should list the swipeable views when there are several. A swipe that names one should turn that pager. Naming something that cannot page, such as the product list's table, should give a clear error.

Today the shell's "swipe left" seems to look for one sideways-moving target. On the city home it finds none it accepts, so it says "does not move under a finger". That is only true of the segmented control's pager, whose tap error still rightly says it does not move under a finger. The line pagers further down do move, so the message misleads. When several views qualify, I want the bare swipe to refuse and list each candidate as a ready-to-type command: "several move sideways: `swipe left 线路0`, `swipe left 线路1`; name one". Listing the exact commands is more useful than just counting the candidates, because the user can copy one.

A named swipe then has to find the target by its label and page it. The test should run each suggested command and check the output reports "page 2". I also need the case where the name resolves to something that scrolls but does not page. On the product list, "swipe left table" should say "the table does not page" instead of scrolling it or failing silently. How targets are found and named probably needs a look in the shell's swipe handling.